Today a patient deposit can be deleted, or have its amount, reference number, hospital number, account or id changed, even after part of it has been allocated to bills. The allocations then point at money that no longer exists, or at the wrong deposit. A deposit that any allocation names should keep its money and its identity, and the refusal should say it has allocations to bills. Clerical corrections, such as the user or check number, should still be allowed. A deposit with no allocations may be edited or removed, but its number must never be given to another deposit.

The ledger tests already pin down that a ledger line's number is never given to another line, in ALedgerLinesNumberIsNeverGivenToAnotherLine. Deposits in Billing..tbBillDeposit have no matching rule. Allocations in Billing..tbBillDepositAllocation refer to a deposit by DepositID and take part of its Amount. Nothing stops a DELETE or an UPDATE of the deposit underneath them. If the deposit goes, its allocations name a number that no longer exists. If a later deposit reuses that number, the allocations silently move to someone else's money. A reduced Amount, or a changed HospNum, AccountNum or RefNum, leaves allocations that no longer match the deposit they came from.

The cause is that the guard has to live in the database. Clients write to these tables directly, and the fixture's query helper does too. So I plan to put the refusal on tbBillDeposit itself, probably as a trigger that rolls back and raises an error. The error text should contain "The deposit has allocations to bills" so that callers, and the test, can recognise it through db::DbError::description(). A foreign key would stop the delete, but it would not cover Amount, RefNum, HospNum or AccountNum changing. It would also give a generic constraint message. That is why I prefer a check that compares the old and new rows.

The comparison has to be on values, not on which columns appear in the SET clause. Writing the same Amount and RefNum back alongside a corrected UserID and CheckNum must pass. A naive "column was updated" test would refuse that. DepositID is covered as well, because renumbering a deposit orphans its allocations just as deleting it does. The rule applies only while at least one allocation names the deposit. Deposit 4 has none, so changing its Amount and AccountNum must still be accepted. Once a deposit's last allocation is deleted, the deposit may be deleted too.

Numbering is the other half. A deleted deposit's id, and a deleted allocation's id, must not come back. If ids are identities, deleting the top row must not lead to a reseed. Any existing code that reseeds or computes max()+1 needs a look, since that would hand out the freed number again. The same applies to AllocationID.

The test uses the fixture data. Deposit 5 (0045125, 10,000.00) has 5,000.00 allocated to 260313. For that deposit I check each forbidden statement: the delete, and changes to Amount, RefNum, HospNum, AccountNum and DepositID. Each one must fail, and the delete and the Amount change must carry the expected message. An update touching UserID and CheckNum while restating Amount = 10000 and RefNum = '0045125' must succeed.

Then I insert a fresh deposit, which becomes the top DepositID, and allocate 20,000 of it to 260301. Its delete must be refused. After I remove the allocation, I record the maximum AllocationID and the delete must go through. The next deposit must take top + 1, and the next allocation must take the recorded maximum plus 2. That proves neither freed number was handed out again.